The engine's public classes and free functions (cameras, engines, renderers, worker pool, palette and octree helpers) are not exported, so a shared-library build leaves consumers with unresolved symbols. Make them callable from outside the library when it is built as a DLL or shared object.

Right now the Camera, OrthographicCamera and PerspectiveCamera classes carry no visibility annotation. The same goes for Engine3D, Render3D, EngineMPR, WorkerPool and the free palette and octree functions. On Windows nothing is exported from a DLL without dllexport. With hidden default visibility elsewhere, a client linking against the shared library cannot resolve their symbols, including virtual tables. I'll route everything through one macro, VOXMERE_EXPORT, from a shared VoxmereExport.h. That way each header includes one thing and the build decides between export, import or nothing for static builds.

I annotate whole classes rather than individual methods, so vtables and any out-of-line members of the camera hierarchy come along. The derived final classes need the annotation too, not just the base. Inline-only pieces like UsableCores probably don't need it. IVolumeMPR and RenderMPR I leave alone for now, though that deserves a look if clients derive from them. WorkerPool::Shared is inline with a function-local static; exporting the class probably helps keep one pool across module boundaries, but that still needs a check.

The header itself and its build-side definition of the building-library symbol still need adding. A test should build the library shared and link a small client that constructs each camera and calls the exported functions.